Native code treats every message posted to a window's bridge handler as a page API call, even though other frames in the page can reach that handler. Only messages sent through the top-level page's own API should be acted on; everything else should be ignored.

Today `parse_bridge_call` reads only id, command, args and page, and `page_api_script()` is built once at initialize into a single shared init script. So any message that parses is dispatched, whatever frame sent it. I give each window its own random value, held only inside the page API's closure and sent with every call. `parse_bridge_call` reads it into a new `key` field. I keep it in the closure rather than on `window.__VASKOR__`, which other frames could read. Checking the sender's origin instead would depend on each platform's message API.

This means the init script can no longer be one string on `PlatformHooks`. It moves to `WindowSpec` and is built per window. The plugin page scripts are kept apart and appended. `AppCore` stores keys by label only after `create_window` succeeds, and `on_page_message` drops a missing or wrong key with a warning. The headless platform has to add the key the way the page API would. Tests should check that a call without the key, or with a wrong one, is ignored, that the right key dispatches, and that a new key is 32 lowercase hex digits.